The resources test spells out the two lists of translation contexts twice: once in the data table for the catalogue check, with one list for the window's own catalogue (ru_ru) and one for the catalogue shared with the server (server_ru), and once more inside the lupdate test. The copies can drift apart. A context added to one place but not the other would leave the two tests checking different sets without anyone noticing. Each list should be stated in one place, so both tests always check the same contexts and a new context is added only once.

The catalogue test's data function builds two rows, "windows" with ru_ru.ts and ":/ru_ru.qm", and "shared" with server_ru.ts and ":/server_ru.qm". Each row carries a QStringList of context names written inline. Further down, the test that runs lupdate declares local `windows` and `shared` QStringList constants holding the same names, also written out in full. Both copies currently agree. That includes the oddly spelled "PortSettinsDialog", which I keep exactly as it is, because it has to match whatever name the catalogue actually uses. The problem is duplication: nothing ties the copies together, so adding a new translated class means remembering to edit both.

The file already has an anonymous namespace holding helpers such as readTs, so the natural home is two small free functions there, windowsContexts() and sharedContexts(). Each returns its list and gets a one-line comment saying which catalogue it belongs to. The data rows then stream the function result as the contexts column. The lupdate test initialises its `windows` and `shared` constants from the same functions, so its later logic stays untouched. I considered static const members of TstResources, and also a single map keyed by catalogue name. Plain functions fit the existing style better, avoid static initialisation concerns for QStringList, and keep every call site a direct, readable swap. A map would force the lupdate test to look up by string key, which adds nothing.

The content of the lists has to be carried over exactly, same names, same order, with no name dropped while rewrapping the lines. Order probably doesn't matter for containment checks, but keeping it avoids any doubt. The "names" list in the lupdate test ("Ethernet", "Modbus RTU", "Modbus TCP") is only used there, so it stays local. Nothing else in this file needs to change. Other test files are getting similar tidy-ups of repeated code, but they are independent of this one.

There is no behaviour change for the tests themselves. The QTest data column type stays QStringList, so QFETCH in the catalogue test keeps working unchanged. The lupdate test still compares against the same two sets and the same two QTranslator instances.

As verification, both data rows and the lupdate test should still pass as before. A quick check is to confirm that the "windows" and "shared" rows and the lupdate test's constants now come from one source, so appending a context to a function's list makes both tests demand it. No new test is needed. The existing catalogue and lupdate checks already pin down that every listed context is present, finished and translated by the compiled catalogue.